When copying a file into the game fails on a POSIX host, the user sees only a generic message and never learns why. The cause should reach the user: read-only, name already taken, missing folder, full disk, access denied, or file in use. With it, the user can fix the problem.

Today the POSIX file system returns a bare false from calls like CopyFile. Above it, the patcher can only guess what went wrong, so a full drive or a missing destination folder reads as a missing or unreplaceable file. The FileSystem interface is getting a virtual LastErrorCause that defaults to Other. I want this host's class to override it with a real value. I'll keep a lastError_ member starting at None and add a small Failed(cause) helper that records the cause and returns false. Each failing path then becomes a single `return Failed(...)`. That also keeps the rule that a successful call leaves the value as it was. I'm not tying the value to errno, because errno gets clobbered by cleanup calls such as removing a temporary file.

The real work is in the .cpp file. Every failure path in CopyFile, and probably in the other operations, needs to map its errno to a cause. Roughly, EEXIST becomes Exists, ENOENT NotFound, ENOSPC or EDQUOT NoSpace, and EACCES or EROFS AccessDenied. A read-only destination attribute should give ReadOnly. The mapping also has to cover the size-limit failure that the out-of-room test provokes. Tests should pin down ReadOnly for copying onto a read-only target, Exists when replacing is refused, NotFound for a missing folder, and NoSpace when a copy runs out of room.